The player now keeps a save file holding status data and game-save slots, but the tools have no way to look inside one. Users and developers want a way to list what a save file contains and dump a slot or the status entry, optionally as JSON, for debugging.

The tool's command table, kCommands, pairs each subcommand name with a usage string, a one-line description and a handler. Today it has commands such as text, fonts, play and midi, but nothing for save files. Meanwhile the project has started reading and writing save.dat, with a status entry plus numbered slot entries holding a caption. When a save looks wrong, or a scenario test leaves state behind, there is no quick way to see what the file holds.

I register a "save" entry with two forms: "save ls SAVE.DAT [--json]" and "save dump SAVE.DAT SLOT|status [--json]". It goes through the same table so it shows up in the help like the other commands. The handler, RunSave, lives in its own header next to the other tool commands, and this file only includes it. The handler should reuse the project's save-file reader instead of parsing the format again. Tests should check that ls lists slot names with their captions and that dump of "status" and of a slot number works in both text and JSON. They should also check that a damaged file gets a clear message and is not written to.